When a patterns run attributes hits to lines, every piece of a file that the muster admits goes through the tier twice. The first pass only asks whether any pattern occurs. The second pass goes line by line to find which patterns occur on each line. On large inputs with many hits this doubles the scanning work. A tier should be able to report, in one pass over a piece, each literal occurrence and where it ends, so lines can be attributed directly. Results must stay the same. Pieces dense with hits should still be handled within bounded memory.

Right now the tier search paths, `runDragnet` and `runTrawlSegmented` (with `trawlScan` behind it), answer only which patterns occur. They mark owners in the `out` bitset and count `remaining` down, and they stop as soon as every pattern is marked. `verifyAt` even skips a literal whose owner is already marked. That is right for admission, but it discards positions. The attributor therefore has to admit a piece and then scan each line again. If I record every occurrence as an end offset plus a literal index, the caller can map ends to line numbers itself and one pass is enough.

For the dragnet path I would rather not add a second search. I'll put an optional `hits` vector and a `hit_limit` into `DragnetSearch`. When `hits` is set, `verifyAt` does its bounds check and memcmp, pushes a hit, ignores marking entirely, and returns true once the vector reaches the limit. That reuses the existing "stop the scan" return, so `runDragnet` returning false now also means the limit was reached. The limit is absolute, so the caller passes `hits.size() + limit`. Whether hits from the dragnet step come out in end order, including the tail positions handled one at a time, still needs a check against what the line attribution expects.

For the trawl path, the interleaved six-walk loop is what makes large inputs fast. Copying it for a collecting variant would be easy but would leave two copies to keep in sync. Instead I'll split it into `trawlSegments`, which computes begin, end and the shortest common step count, and `walkTogether`, which takes a report callback given segment, state and end offset. `runTrawlSegmented` becomes a thin user that calls `markOutputs`. The collector uses the same walk, then finishes each segment's remainder with a plain walk from the saved state. Inputs below `kSegments * tier.longest + kSegmentedBase` take a single straight walk, mirroring the existing threshold.

The overlap is the subtle part. Segments overlap by `longest - 1` bytes, so one occurrence can be seen by two walks. Each walk starts at state 0 at its own begin, so it only finds literals starting at or after that begin. I'll keep, for segment j, only hits whose start (end minus literal length) lies before the next segment's begin, or before the end of the input for the last one. Every occurrence then counts exactly once. Each segment's list is in end order, but a kept hit near a boundary can end after the next segment's first hits. So I'll append each filtered list and `inplace_merge` it by end, which is stable and preserves the order of outputs sharing an end along the `out_link` chain.

The limit is split as a per-segment share of `max(limit / kSegments, 1)`. That is conservative: one hot sixth can trip it even when the total would fit. The cost is only a fallback, because the caller reacts to false by going line by line. Reporting too much memory use is the worse failure. Edge cases are empty input, inputs just at the threshold, and limits smaller than six.

The attributor needs to hold reusable hit vectors, cap a pass at a fixed count, and fall back on too many hits. The declarations of `TierHit` and `collectTierHits` need to be in the header. Tests should check that collected hits equal a single linear walk, in end order, for literals straddling segment boundaries. They should also check that duplicates across the overlap appear once, that dragnet and trawl tiers agree, and that hitting the limit returns false.